The telemetry date and time can only be shown on the camera's own clock: nine hours ahead of UTC for version 1 recordings, UTC otherwise. Users want to choose another clock, such as UTC or a fixed offset like −02:30. That choice should hold for every recording they open afterwards, not just the current one. A snapshot of a second should also give the speed in km/h, whichever unit is on screen.

Today `TelemetryTimeline::at` fills `dateTimeText` from `gpsDateTimeLabel(record, gpsVersion)`. That function adds the version 1 shift or leaves the time in UTC, so nothing the user picks can reach it. I'll keep the chosen offset as a member of the timeline rather than pass it into `at` on every call. The timeline is what lives across recordings, so the offset has to survive both `clear()` and `setTrack()`. I need to check that neither resets it. The panel then only forwards the choice and redraws its date label. `TelemetrySecond` also gains the offset-bearing `QDateTime` the text came from. It gains the speed in km/h and the unit flag too, so a consumer of a snapshot doesn't have to convert the unit back.

The test sets a fixed −150-minute clock, opens a version 1 track, clears it and opens it again. It then checks both the label text and that `dateTime.offsetFromUtc()` is −150 × 60. Version 1 matters here: the camera rule would shift that track by nine hours instead, so a dropped choice would show up as a wrong label. The unit test also pins down that `speedKmh` in an mph snapshot equals the km/h `speed`.